Exporting podcast subscriptions to OPML writes first to a fixed "<target>.part" name. If something already holds that name, such as a link to another file or a file left by a broken run, the export writes through or over it. The export should always write to a file of its own before putting it in place, and should report a failed write.

Today write_opml_file converts the wide path with wide_to_utf8, appends ".part" and opens it with fopen "wb". That truncates whatever is at that name and follows a link if one is there. The finished file is then put in place with std::rename, and on failure the partial file is removed with std::remove. The byte conversion probably also loses names that are not valid UTF-8. The station playlist export already had its own exclusive create_beside, and the downloader had the same fixed-name habit. I am moving all of them onto a shared win32::create_temporary_beside. It tries "<target>.part", then ".1.part" and up, always creating a new file, and returns the name it took. That is better than copying create_beside a third time.

With the name now a wstring, I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing export is still overwritten, and to DeleteFileW for cleanup. I also fflush before fclose so that a write error counts against `written` and not only against `closed`. The tests should pin down that a planted link, a dangling link, a leftover file or a folder at the name is passed over and left untouched. They should also check that the file taken is a regular file holding the new bytes.